Building an index whose key refines another key's order by one leading field is slower than it should be. Today it only reuses the other key's order when that index is already built, and otherwise sorts from scratch. Refined keys should be built from their base order cheaply and dependably.

At present the header declares OrderOfRefinedKey(n). It returns key n's order taken from the key it refines, but only if the record type names such a key and that index happens to be built. Otherwise it returns empty, and the caller falls back to a full sort. That makes the gain depend on build order. The stable sort it leans on, StableSortByPackedKey, also goes through the general packed-key sort with a "keep order" comparator.

I split this into two parts. RefinedKeyOf(n) is static: it only reads what the record type declares, and returns 0 for none. That lets the builder guarantee the refined key is built first. RefineOrder(order, n) then stably sorts that order by key n's front field alone. For this I switch to a one-word stable radix sort, StableSortByWord, and drop the packed-key version. Ties must keep the refined key's order.

Callers of the old function, and of StableSortByPackedKey, still need a look. A test should check that the refined index comes out the same as a full sort, including records whose front field is equal.